Preparing the hyphenator for a batch of words is slow when the batch is large. Each pattern line in the hyphenation dictionary that gets past the letter-pair check is then searched for across the whole text of all the words joined together. That search is repeated for every candidate pattern, so Prepare gets slower as the word list grows. Pattern filtering should cost little even for long word lists, and it must keep exactly the same patterns as it does today.

Today Hyphenator::Prepare encodes the words, joins them into `joined` with line breaks between them, and fills two tables: `single` for the letters that occur and `pair` for the letter pairs that occur. For each pattern line it pulls out the letters (`letters`, length `k`). A multi-letter pattern is kept only if its first two letters are a known pair and `memmem` finds it somewhere in `joined`. The pair table is a cheap first test, but every pattern that passes it costs a linear scan of the joined text. That is what grows with the word list.

I'll build a hash set of `std::string_view`s over `joined`. It holds every substring of length 2 through a cap, kLongestPiece = 16, taken one word at a time between line breaks, so no piece crosses from one word into the next. A pattern up to that length then needs only one lookup. Longer patterns still fall back to `memmem`. They are rare, and capping the length keeps the set to about 15 entries per letter position instead of growing with the square of the word length.

The views point into `joined`, so `joined` must stay unchanged while `pieces` is in use. The word-splitting loop depends on every word ending with '\n': if the last word had no trailing break, `find` would return npos and the loop would run past the end. I'll check how `joined` is built. A test should check that, for a fixed dictionary and word list, the patterns kept are the same as before. It should cover a pattern longer than 16 letters, a pattern that would only match across a word boundary (it must not be kept), and two-letter patterns.